When a large PDF such as a manual is open, its named destinations stay in memory for as long as the file does. A manual can name tens of thousands of them, and each is kept as a full link target with its own view string and list of numbers, so the table takes far more memory than it needs. It should hold the same destinations in much less room, and looking one up by name should give the same target as it does now.

Right now DestinationTable keeps a public vector of std::optional<LinkTarget>, one per destination. Every entry carries its own view string and its own vector of numbers, and those vectors keep whatever spare capacity they grew by. Both readers write that vector directly by index: the token reader in two places, and readThroughQpdf together with destination(). NamedDestinations::find hands back a pointer into it. Views repeat a lot, since a file uses only a few kinds like /XYZ and /Fit, so storing one per target is wasteful. I'll make the storage private and compact: each stored target holds the page, an index into a shared list of views, and a first-number and count slice of one numbers list shared by all targets. An entry with no target is marked by a sentinel view.

Because the data is now packed, find can't return a pointer any more. It will build a std::optional<LinkTarget> by value, so the caller in WithNamedTargets has to move that optional in instead of dereferencing a pointer. Every write goes through set(), covering both the indirect targets filled in later and the unresolved ones that stay none. After reading, whether it went by tokens or fell back to qpdf, finished() shrinks the lists. A test should read a file whose destinations use several views with differing numbers plus some unresolved names, then check that each one comes back with exactly its own view and numbers, and that an unresolved name still gives none.